The 8-bit premultiply and unpremultiply entry points always run the table loop, whatever the CPU offers. They should follow the process-wide kernel level instead: the reference formulas, the tables, or an AVX2 premultiply. Every level must give the same bytes, so any level can be forced for testing and benchmarking.

Today premultiply_rgba32 and unpremultiply_rgba32 in this header are documented as plain 4-byte R, G, B, A loops. The _reference variants are described as the formulas that the table-driven loops "above are checked against". In the implementation, both entry points call apply() with a fixed table. So the platform kernel level has no effect on them, and the only way to measure or test the formulas is to call the _reference functions directly. I want the entry points to switch on platform::kernel_level(). Reference runs the per-pixel formulas. AVX2 runs a vector premultiply, built only when VEL_X86_KERNELS is set. Every other level, including AVX2 for unpremultiply, falls through to the tables.

The header comments need to say this. The entry points follow the level, and the reference functions are the reference level, not only a check for the tables. The output must be byte-identical at every level. The test becomes parameterised over Baseline and Avx2. It skips when force_kernel_level cannot grant the requested level, and it restores best_kernel_level on teardown. The pixel layout should mix skipped and worked pixels in groups of four and eight, plus a short tail, so the vector remainder path is exercised.